Reading soldiers' names has two paths: a fast one for lines whose first characters are all ASCII, and a slow one that reads a character at a time whenever a name holds any other character. A single non-ASCII letter sends the whole name down the slow path, and the two paths have to agree on where a name ends. Names should be read the same quick way whatever characters they contain, through one path. Building the ring should also be simpler, so that every exit, including a failure partway through, handles a well-formed ring.

Today read_name first calls take_plain_name, which looks at the typed-ahead line and copies its leading ASCII bytes, up to name_chars - 1 characters or the line break. When that works it sets budget to 0 and skips the loop. Otherwise the loop reads one character at a time with read_typed_char until the budget runs out or a line break arrives. The fast path gives up entirely if even one byte is 0x80 or above, or if the typed-ahead text ends before a line break and is still short of the limit. So a Cyrillic name always goes the slow way. It also means two pieces of code have to track the same end positions, at and last.

I want a single loop that asks the console for a run of up to budget characters and gets back the bytes, how many characters they are, and where the last character starts within them. With that, one loop covers every character set. It takes what the line holds at once, asks again if the name is not finished, and stops on a line break or when the budget reaches zero. Budget becomes a size_t of name_chars - 1 characters rather than the pre-decremented int. That is the same limit as before, but counted down directly. The console needs this run-reading call, probably next to read_typed_char, and that still needs a look. I could instead widen take_plain_name to decode multi-byte characters, but that would push character-set knowledge into this file and keep the second path.

There are edge cases to handle. A run of zero characters means the input has ended, so read_name returns false as the empty character did before. last must be at plus the run's own offset, so that the terminator logic after the loop still finds the start of the final character, which may be several bytes long. The break tests run.text.back(), and that is valid only because an empty run has already returned. The byte room in s.name is the same as the old per-character copying needed, since the character budget is unchanged.

build_ring keeps a separate last pointer and leaves the list open until the end. On failure it has to close the list before free_ring. At the end it has to handle head being null. If I keep the ring closed after every insertion, the new soldier goes before head, and last is simply head->prev. The failure path then just frees the ring, and the tail fix-up goes away. A first soldier links to itself. A count of 0 still returns nullptr, because head stays null.

Tests should pin down several cases. An ASCII name, a name that starts with or contains a multi-byte character, a line exactly at the limit, and a longer line whose 9th character becomes the terminator should all read the same way. End of input in the middle of a name should give false. A failure at the second or a later soldier should free the ring cleanly. A single soldier should form a ring whose prev and next point to itself.